The picture and music lists do nothing today. Reading either list always fails, nothing can be saved, and the start-up music check is empty. So a user's registered call-up pictures and theme music are ignored. The call-up window never appears with the picture for the current part of the day, and the start-up theme never plays. We want both lists read from and written to their files in the program folder. When a call-up happens, the window should show the picture registered for the time, or the bundled picture if none is set, and any registered start-up music should be scheduled to play.

Right now this file holds three stubs. ReadGazouData and ReadMusicData return false without touching anything, and CheckKidouMusic is empty. The comment says the lists come with their registration windows, so these were left unfilled until the windows existed. Now the call-up window (MiruneYobidasiForm) and the Talk2 timers MusicKidousuru and MusicYobidasu are being added, and there is something for the lists to drive.

Both lists share one shape: an array of paths that is 1-based, stored one field per line in a text file next to the program (Gazou07.vlm and Music07.vlm). I will write one readList and one writeList over a std::span<QString> rather than two copies. Reading first clears every entry, so a missing or short file leaves nothing stale. It then fills entries from index 1 on, each from reader.text() followed by skipRestOfLine, so extra fields on a line are passed over. It returns false if the file is absent or runs out before every slot has its line. Entry 0 is never read or written. Writing goes through writeTextFileAtomically, so a crash mid-save does not truncate the list. The lists live in app state through a mediaLists accessor, not in globals, so tests get a fresh copy per app.

For the picture I need the slot for the hour. pictureSlot is hour / 3 + 1, giving eight three-hour slots numbered 1 to 8, and the array has to be at least nine long. I will check that in the header. bandPicture tries the registered path first. If the path is empty or fails to load, it falls back to epuron.bmp in the program folder, and the result may still be null if that fails too. LoadYobidasiGazou reads the list afresh, since the user may have changed it in the registration window. It then sets the picture on the call-up form and shows it. Whether a null picture leaves the window blank is up to the form; it probably is.

CheckKidouMusic reads the music list and, if the first entry is set, enables MusicKidousuru. The handler wired in the timer table then plays the theme. I am only arming the timer here. The Talk2 form needs the two new timers, and the timer tables need their handlers.

Tests should cover these points. A missing file clears the list and returns false, and a short file returns false with the entries past its last line cleared. A write followed by a read round-trips the entries. The picture slot boundaries are hours 0, 2, 3 and 21 to 23. LoadYobidasiGazou loads the form. CheckKidouMusic enables MusicKidousuru only when entry 1 is non-empty. The existing staying-up test should also open the call-up window through LoadYobidasiGazou and check that choosing to stay up unloads it.